When the supplicant's own start fails after its task has begun, for example because no control socket or driver is available, it never runs again until the device restarts. Wi-Fi events such as WPS credentials or associations then go unhandled. A failed start should leave nothing behind. The Wi-Fi manager's periodic retry should then be able to start it again.

Today start_supplicant sets a once-per-process flag and clears it only when the task's thread cannot be made. The retry loop in WiFi::run calls it every few seconds while it waits for the control socket. Its comment likewise counts only a task that could not start as retryable. If supplicant_init fails later, for lack of a descriptor for its own sockets or because no driver matches, the task ends but the flag stays set. Every later call then returns false, and the manager waits forever. Before the flag can be cleared on a negative supplicant_start result, the init path has to undo everything it made: registered EAP methods, the control socket and its directory, and the msg_global pointer. Otherwise a retry would find the methods already taken, or the socket file still in place. The task must clear the flag at the very end of its run so that two supplicants never overlap. A supplicant that ran and was told to end stays ended. The wired port should cycle only once across repeated failures.

In this file only the comment changes, so that it covers a supplicant that could not get descriptors for its own sockets, not only for its task. A test should check that a global context that fails part way registers no methods and leaves no socket file. It should cover both a socket name that is too long and having no driver. It should also check that the next init with a valid path succeeds at once.